qrt58prog takes no file on its command line; any extra argument is rejected as unknown, so a table cannot be opened straight from a shell or file manager. It should accept one optional table file to open instead of the default table, and say so in --help. The window also never says which board is in use or whether it answered. First-time users are silently on the simulated receiver. A --board given for one run quietly becomes the saved default. The window should show the board and its state, and a one-run --board should stay one-run.

Today main parses the command line and treats any positional argument as an error ("unknown argument '%1'"). The help text is hand-patched to read "Usage: qrt58prog [OPTIONS]". I want one optional FILE, declared with addPositionalArgument inside add_help_and_version, so both the early --help path and the real parser know about it. The usage line gets a matching "[FILE]". More than one positional stays an error, and it should name the second argument ("more than one file given ('%1')"). That points at the extra one and not at the file being opened.

The file has to reach Form1 before form_load runs, because form_load is what loads the default table. So I set w.start_file right after constructing the window. I store the path through QFileInfo::absoluteFilePath. A relative name means the directory qrt58prog was launched from, and I don't want that meaning to change if anything later changes the working directory or stores the path as a recent file. How start_file is consumed lives in the window code and still needs a look to confirm that it replaces, not adds to, the default table.

For the board status, Board now carries its choice and can describe itself. I'll add a small show_board lambda that writes "description — state" through w.set_board_status. The driver start, the search, the transfer dialog and the board switch update it. Before the search it reads "not searched yet". After start_driver it reads "searching..." or "not started". After start_up it reads "answered" or "not responding". After the transfer dialog it uses dialog.board_found(). After switching boards in choose_board it reads "not started", "answered" or "not responding". There is an edge case in choose_board. It used to call start_up even when the driver failed to start. I'll only search when started.ok, so the status can't claim a search on a dead driver.

The persistence question is the subtle one. start_driver currently calls remember_board_choice, so `--board` on one run silently becomes the saved choice whenever the driver starts. That clashes with the idea that the command line overrides things for this run, and with the new notice about having no board chosen. I'll drop that call: a saved choice now comes only from Options > Board... (or the CLI's board command). The line delay keeps its old rule: it is remembered when the board answered with it. I'll reword that comment, since it no longer continues a sentence about the board.

Whether any choice was ever made is computed once, before the window exists, as no_choice: no --board this run and no saved key (board_choice_made). If so, the window shows the no-board-choice notice at startup. In choose_board, once the user confirms any choice, even the same one, I clear that status message, because saving happens in the dialog and the notice is no longer true. Cancelling leaves it alone. Only after clearing do I return early on an unchanged choice.

Tests should pin these down. A single relative FILE ends up as an absolute start_file. Two files produce the "more than one file given" error naming the second. --help shows "[FILE]" in the usage line and the FILE description. A --board run leaves the saved board key untouched. The status label reads "not searched yet" before the search, then answered or not responding after it. A failed driver start in choose_board reports "not started" without searching. The notice appears only when neither a saved nor a given board exists, and it goes away after a confirmed choice.